The number of measured calibration slots per ear is written as a bare 11 in the calibration file reader and writer. Test fixtures, the calibration info command and the audiogram chart repeat it too. Each place should use one shared named count, so the file format, display and checks cannot silently disagree.

ReadCal copies content->Entries[e][k] for k from 0 to below 11 into CalibrationData[e][k + 1]. CalibrationFileBytes writes ear[k] for k from 1 to 11. Both depend on the stored entries array being 11 wide, and the 11 is repeated with nothing tying the places together. The calibration info text and JSON output, the full-scale test fixture and the chart's ChartSlots each carry the same literal. I'll replace every one of them with MeasuredSlotCount. In the header, CalibrationFileEntries will be sized with it as well, so the array type and the loops share one definition. That header's include moves from core/state.h to session/state.h, which is probably where the constant comes from.

The bounds have to stay exactly as they are. The reader is zero-based over the stored array and shifts by one into the table. The writer and calibration info loops are one-based and inclusive, while the chart's ChartSlots counts record slots 0..10. Slot 0 of the table stays unused, and the 1 kHz repeat stays out of these loops. A round-trip test should pin this down. Writing a table and reading it back should reproduce every entry for slots 1 through MeasuredSlotCount of each ear, and the byte output should be the same as before.